Writing an image to /dev/stdout or /dev/fd/1 while standard output is redirected to a regular file does not work: the writer treats the target as an ordinary file to replace. The output should go through that descriptor, so lines printed afterwards follow the image.

The atomic writer's fix needs to walk the chain of links from a name like /dev/fd/1 and look for a step that lands in this process's /proc fd folder. That walk already exists here: destination() follows links itself, up to 40 hops, reading each target and joining relative ones onto the parent, then runs weakly_canonical. Rather than keep two copies of that loop, I will expose linkChain next to the atomic writer and have destination() take the last name of the chain before canonicalising it.

Behaviour must not drift. An unreadable link should still give nothing, which linkChain signals by returning nullopt. I still need to check that linkChain keeps the same hop limit. destination() can take its path by const reference now, since it no longer rewrites it. The test should cover a run with standard output sent to a file and /dev/fd/1 as the output, checking that the PNG comes first and the printed line comes right after its end.